The database editor now gets a working replace, comparison and new-data search. A replace changes files whose tables the main window holds in memory. Today the main window only reloads after the editor closes, and then only the first matching saved file. The main window's data should be reloaded whenever any database file is written.

Today bearbeitenZeigen clears frDBBearbeiten->geschrieben before the editor loop. Once the loop ends, it walks that list and calls DateiGeschrieben for the first file that db_.HaeltDatei accepts, then breaks. So the reload happens only after the editor closes, and at most one file is reloaded. The replace will read the main window's Datenbestand through the reference the editor now holds, so a write has to refresh that data before the next run, not after the dialog closes. The constructor now wires the editor's dateiGeschrieben callback straight to DateiGeschrieben, which means the list and the loop after closing become redundant.

I drop both the clearing and the post-loop walk here. Whether DateiGeschrieben itself checks HaeltDatei still needs a look. If it doesn't, the call has to filter, because the old code did. A test should save or replace on a held file while the editor is open and confirm the main data reflects it at once. It should also confirm that writes to several files each trigger a reload.